The updater accepts whatever version record the update server hands it. Nothing ties a record to the release key, and a record carries no end date, so an old or altered record is still acted on. With an Ed25519 release key configured, a record should count only when a valid signature sits beside it and its optional RFC 3339 "Expires" time has not passed.

Today `decodeVersionInfo` runs `FirstValueParser` over the body, reads `Version` and the base64 `Sha256` from the first JSON value, and ignores everything else. Nothing looks at an expiry. I want a pure `decodeRecordExpiry` beside it in this header, so that `authenticateRecord` can check the time before `fetchVersionInfo` fills `Info`. I keep the expiry out of `VersionInfo` because it only matters when `RecordKey` is set. To share the parsing, I move the first-value parsing into `parseFirstValue`, so both decoders report the same JSON reader errors.

The edge cases follow the `Sha256` pattern. `findMember` matches the name in any letter case. A missing or null "Expires" gives an empty optional. A non-string gives "json: cannot read <type> into time member Expires", and a malformed time passes on `parseRFC3339`'s error. Alongside this, `download` and `httpDownload` take a byte limit, probably so the signature fetch can use a smaller cap. `Info` is reset before decoding so that no member leaks over from an earlier record. Tests should pin down each of these cases, text after the first value being ignored, and an expired record being rejected with its time.